The link tests for velqreg assume the native Linux client library. When the tools run as Windows builds under Wine, some cases fail for reasons that have nothing to do with velqreg. The wrong-CA case expects OpenSSL's exact error text, but the Windows library (SChannel) words it differently. The cases that rely on a local socket file cannot work, because the Windows library reaches the local server over TCP. These cases should expect the right text or be skipped under Wine. The suites should also have names that say which tool they exercise, so runs can be filtered per tool.

Today the wrong-CA link case appends a /D dump to its expected output. The dump holds the literal message "TLS/SSL error: self-signed certificate in certificate chain", which is OpenSSL's wording. The LinkCheckTest check case repeats the same literal inside its expected "error 2026 ..." line. Under Wine the client library is SChannel, so the failure still happens but the text differs. The comparison fails even though velqreg behaves correctly.

I want one place that names each library's wording, so I'll pull the OpenSSL text into kWrongCa and keep a separate kWineWrongCa for the SChannel wording. The wrong-CA case then picks between them with ToolsUnderWine(). I'd rather not loosen the comparison to a prefix or a substring. The point of the /D case is that the client library's own message gets through verbatim, and a partial match would stop checking that. The check case reuses kWrongCa instead of its own copy of the literal. Whether that case also needs the Wine variant still needs a look. I'm leaving it on the OpenSSL text for now rather than guess how it runs under Wine.

The second problem is the cases with an empty net8. As I read it, those are the ones where the client goes to the local server through its socket file rather than over the network. The Windows client library has no such path and connects over TCP. The expectation is built around the socket-file route, so it can't hold under Wine. I can't rewrite those expectations for TCP without turning them into duplicates of the network cases. So the parameterised test will GTEST_SKIP with a short reason when ToolsUnderWine() is true and c.run.net8 is empty. The skip comes after RequireTestDb, so a missing database is still reported as such. It also comes before the temporary directory and option file are made, so nothing is set up for a case that won't run.

I also want the suite names to say which tool they drive. LinkTest becomes VelqregLink and LinkTimeoutTest becomes VelqregLinkTimeout. LinkCheckTest becomes VelqloginCheckLink, since that suite runs the login check. The INSTANTIATE_TEST_SUITE_P prefix stays "Link" and the per-case name generators are unchanged. The full test names change only in the middle part, so a gtest filter can pick one tool's link tests. Anything outside this file that filters on the old suite names probably needs updating and should be checked.

Among the background changes, the bench tool gains an admin-socket option so its fixtures can be built as the administrator over the socket. That doesn't touch these tests, but it fits the same split between local-socket and TCP connections. ToolsUnderWine itself is assumed to exist in the shared test helpers. Its name and meaning need confirming before I rely on it.

For verification, the wrong-CA case should still pass natively with the OpenSSL text, byte for byte, including the /D dump for user "velq" and code 2026. Under Wine it should compare against the SChannel constant. Native runs must still execute every case. Under Wine, only the cases with an empty net8 should skip, and they should report the stated reason rather than passing silently. The timeout cases, Short and Absurd, and the check cases should behave as before apart from their new suite names.